The full-screen saver tests check that the saver ends cleanly and clears its flag when it is ended by a key, a click, or another program closing it. They do not check the case where the user logs off or Windows shuts down. Without a test, a regression there could leave the saver still running or the flag still set.

Today fullScreenEndsAndClearsTheFlag is data-driven with three rows: "key", "button" and "close". The body falls through to a bare else that posts WM_CLOSE, so any new row would silently be treated as a close. To add a session-ending row, I first make the close branch explicit by comparing against "close". Then I give the new "session" case its own final branch, which posts WM_ENDSESSION with wParam TRUE and ENDSESSION_LOGOFF. That mimics the message Windows sends when the session really ends.

The rest of the test stays the same for every row. The process must end within the 10000 ms wait, with a normal exit and exit code 0, and the flag is checked afterwards as before. If the saver does not act on WM_ENDSESSION, this row should fail. The saver's window procedure still needs a look to confirm it ends on that message.